Wire tag numbers are written as bare literals across the protocol code: the request id 20, the envelope tags, and the password tags 18, 103 and 104 that the log masks. Tag meanings are hard to read and easy to get wrong. The log-masking list can also drift from the protocol's tag definitions without anyone noticing. The tags should have names, and a mismatch should stop the build.

In this file, sendToDataServer reads the request id from messageDataDictionary with the literal 20. LogMasking::isSecretTag compares against 18, 103 and 104 inline. Nothing ties those numbers to what the protocol calls them. I am moving the protocol to named tags in a shared header. This file then reads WireTag::RequestId and includes WireTags.h.

LogMasking belongs to the support layer, below the protocol, so it cannot include the protocol's tag names. Instead it gets its own constexpr SecretTags array. From the protocol side, this file checks that array with a static_assert against WireTag::Password, NewPassword and CurrentPassword, in that order. A renumbered tag then breaks the build instead of leaking a password into the log. The assert indexes only the first three entries, so a fourth entry added to the array would not be checked here. Tests should confirm that isSecretTag still accepts exactly those three tags. They should also confirm that the request id is still parsed from the same field. The envelope seal and open code needs the same switch to named tags.